When a range query covers a wide rectangle of the rail index, a single long piece is found again in every cell it crosses, so the gathered list gets long. Callers still need what they have always relied on: each piece listed exactly once, in ascending order, and exactly the pieces lying in the rectangle's cells and the margin around them. The whole-map query must return every valid piece. Nothing today checks this on large, dense layouts. That leaves room for duplicates or missing pieces to slip into range removal and search.

The existing range test compares `piecesInRect` against a mesh-by-mesh scan, but only on small layouts. It does not cover the case where long pieces are registered in many cells and a rectangle spans a large part of the map. That is where the gathered list grows long and duplicate removal or ordering could go wrong. This is probably most likely when the gathering is being made faster, as other queries around it are. The first thing to pin down is the contract: ascending, unique, and equal to the union of the covered cells.

I lay 1200 pieces with random ends across a 25600-square map. Some lays may be refused, so I only require more than 600 valid pieces. Then I check two things. A query over the whole map with margin 1 must equal the list of every valid piece id, built by walking `Rail::size()` and filtering with `isValid`. For twenty random rectangles, the corners are taken in any order. The expected list is every id found in `ix.cell(cy, cx)` for cells from min/`kCell` − 1 to max/`kCell` + 1 on each axis, sorted and deduplicated.

The −1 and +1 are meant to match the margin of 1. They also send the reference loop into cells just off the map at the edges, so `cell` has to accept those indices, and that needs a look. Because the reference is built from the cells themselves, the test does not depend on piece geometry, only on how the index registers pieces. A per-iteration message carries the rectangle number so a failure can be found.